Device product names are cut to 31 bytes in three places that do not agree. The wave-in component slices the name with a plain substring, which can split a multi-byte UTF-8 character and leave invalid text. Every backend and consumer should trim names the same way, keeping whole characters.

Right now PulseSoundService::deviceCaps carries its own inline loop. It takes the description, or the name when the description is empty. If that is longer than 31 bytes, it steps back from byte 31 past any continuation bytes (top bits 10) and resizes there. FileSoundService does the same thing through a local cutUtf8 helper with a limit parameter. TWinWaveIn::SetID then applies substr(0, 31) to whatever arrives, and a raw substring can end in the middle of a sequence. The three copies can drift apart, and the header comment says "31 characters" when the limit is really bytes.

I'll put one inline function in the shared header next to WaveDeviceCaps. It hard-codes the 31-byte rule so that no caller can pass a different limit, and I'll fix the comment to say bytes. All three call sites, the Pulse one in this file included, should use it, and the anonymous-namespace cutUtf8 goes away. Tests should check that a name of 31 bytes or fewer comes back unchanged. A name with a multi-byte character straddling byte 31 should be cut before that character. Pure ASCII should be cut at exactly 31 bytes.